The code that reads a run of elements in slices on the thread pool exists twice, almost line for line. It appears once in the helper that reads a run in slices and once in the window that is kept in flight while reading a file. Each copy cuts the run at the slice boundaries, reads every slice, joins the parts in order, and falls back to reading the whole run in one piece. The copies can drift apart quietly, so a fix made in one may never reach the other. Both paths should share one implementation and behave the same as they do now.

Right now readRunInSlices declares its own local Slice struct. It fills begin and end from sliceStarts, dropping the "," before each next start. It reads the slices with QtConcurrent::blockingMap and checks that all of them succeeded. If so, it adds each count and moves each part into out. Otherwise, when sequentially is set, it reads the whole run with readRun. WindowInFlight in the other file carries a nested Slice with the same fields. Its start() repeats the same boundary arithmetic and launches one QtConcurrent::run per slice. Its join() repeats the all-ok check, the in-order append, and the whole-run fallback. Besides the window always falling back and reading even a single slice, the way the tasks are scheduled differs: one path blocks on a map, the other holds futures until the window is joined.

I want to share the pieces and leave the scheduling where it is. One struct for a slice and its result goes in the header, next to sliceStarts. Around it I add four small functions. The first plans the slices of a run without reading them. The second reads one slice, keeping elements only when decoding. The third appends every slice only if all of them read, and otherwise appends nothing and returns false. The fourth reads and appends the run in one piece. A single function that also took over the threading would not fit the window, because its slices have to run while later windows are read. Plain building blocks let each caller keep its own concurrency model.

The behaviour has to match closely. Splitting into slices still needs at least two starts. A failed parallel read must leave out and count untouched, so the check over all slices comes before any append. The fallback still runs only under sequentially. When out is null, nothing is decoded and only counts are added. join() changes slightly: it now clears slices even when the whole-run fallback fails, then returns false. Before, it returned false early and left them in place. Once wait() has finished, the cleared slices hold only spent parts, so this looks harmless. I should still check whether any caller looks at slices after a failed join. The lambdas capture decode, and out is no longer touched on worker threads.

Tests should pin several cases. A large valid run read through either path gives the same elements in order and the same count as a single readRun. A run with a malformed slice adds nothing without sequentially. With sequentially, or through join(), a run that is valid as a whole but cut badly into slices is recovered by the fallback. A run that is simply invalid makes join() return false. Passing a null out must still give correct counts.